The sources do not follow one consistent layout. Some statements wrap well before the line limit, and some one-line functions span several lines. I want every file to match the project's formatter style, so that a format check passes cleanly and later changes carry no unrelated whitespace churn.

In createTextPanel, the panel assignment wraps after the equals sign, with the createPanel call on a second line. Yet the whole statement fits on one line under the longer limit the other files are now being reflowed to. That early break probably comes from running an older, narrower setting. Across the codebase the same mismatch shows up in other forms: short helpers like makeSurface or owned take four lines, and some lambdas and conditions break awkwardly. Fixing only this file by hand would leave the rest drifting, so I rerun the formatter over every touched source and accept whatever layout it produces, rather than hand-tuning individual breaks.

The result is whitespace and line breaks only. The font null check, the blitText calls and the panel size arithmetic in this function do not change. The existing tests should pass untouched, with no new behavioural test. If a formatting check runs in the build, running it on the whole tree is what pins this down.